Once the board can be drawn zoomed, dragging a picture must stay inside the board. Today the drag clamp compares board coordinates with the widget's on-screen size. At a zoom other than 100 % the picture can leave the board or stop short of its right and bottom edges.

In deplacement, the new position of the dragged picture is clamped on both axes. The left and top limits come from m. The right limit is width() - m.x() - 1 and the bottom limit is height() - m.y(), and both use the widget's size. Under the new zoom, mouse positions are divided by the zoom before they reach the handlers. The sprites keep board coordinates while the canvas is resized to the board size times the zoom. So at 200 % the widget's width is twice the board's, and a picture could be dragged past the board edge into buffer space that does not exist. Below 100 % the clamp is too tight instead.

The fix is to take the limits from tailleLogique(), the canvas size divided by the zoom. This is the same size that PrepareBuffer and AdapterRatio now use. I keep the existing off-by-one asymmetry between x and y. mLastX and mLastY are still set from the clamped values. At zoom 1 the behaviour is unchanged. tailleLogique() rounds, so odd sizes could be one pixel off. A test should drag past the right and bottom edges at 200 % and 50 % and check the clamp against the board size. Other uses of width() and height() in the file probably need the same look.